The sample route's trading post at node 8 is landmark 3. It should be the trading post at Sentinel Rock, landmark 14, with its storekeeper and store, so that the end-to-end trip can buy supplies there. The travel tests must expect the new stop scene.

In the travel route tests, node 8 is a landmark stop whose scene id is 20300. StopsShowTheirSceneAndHideTheRoutePanel checks that node 8 shows that scene. ResumingAtALandmarkShowsItsSceneUnlessTheSceneWasPlayed expects GetLandmarkId to return 20300 after Suspend and Resume at the landmark. Once node 8 points at landmark 14, its stop scene is 21400, probably because scene ids are derived from the landmark number. These expectations have to move with the data, so I change only the expected ids. Nodes 4 and 189 and their cases stay as they are.

The same renumbering runs through the scene frame, scene choice, scene outcome, raft run and landmark copy tests. Their element ids (21403, 21404, 21405), their scene constants and the node-file text they copy from all change to the new numbers. The trip golden files probably need remaking as well. The tests should still pin down that a stop at node 8 shows its scene and that a resume there keeps the scene shown while the timer stays stopped.